The pit-filling routine UNPIT takes the whole model state, even though it only needs the elevation grid. That ties it to that state object and makes it hard to call or test alone. It should work on just the elevation grid, with the same raises, the same order and the same console output as now.

UNPIT now takes a ModelState and reads s.NI, s.NJ and s.ELEVATION. It uses nothing else from the state. The terrain pass is moving away from passing the state around. FLOW_DIRECTIONS now gets the elevation grid, the exempt-cell arrays and the FLOW_DIR grid. CONTRIBUTING_AREA gets FLOW_DIR, AREA_CELLS and the PENDING grid. MASK and the ordering also take grids directly, and writing files moves out to the caller. UNPIT is called from the flow-direction step, and that step no longer has the state, so UNPIT has to take the Grid<float> for ELEVATION by reference. It can get its sizes from rows() and cols(). I could pass ni and nj alongside the data pointer instead, but then the sizes could disagree with the grid. Reading them from the grid keeps them together.

The rest of the body only uses z, ni, nj and the fixed-cell arrays, so it stays the same. The early return for fewer than 3 rows or columns still depends on the grid's own size. The caller in the flow-direction code probably needs its argument changed from the state to ELEVATION, and any declaration in a header has to match. A test should run UNPIT on a small grid with a known pit and an exempt cell. It should check that the filled elevations, the returned counter and TERRAIN_ERR are the same as before, and that a grid with 2 rows returns 0 without touching the data.